Settings only offer the auto-start switch, so users cannot choose which events produce notifications. Add a Notifications section with two switches, "Server started or stopped" (off by default) and "Deployment finished" (on by default). Both should persist across restarts.

Today AppState keeps only the selected team and the quick-launch text in its QSettings, and SettingsPage shows only the General Settings heading and the auto-start switch. I'll put the two notification preferences in AppState as well, next to the existing keys. Each gets its own key, a getter with its default (false for servers, true for deployments), and a setter that writes, calls sync() as copyQuickLaunchValue already does, and emits notificationSettingsChanged. That keeps them in the same store as everything else, and I avoid a separate settings object in the page.

SettingsPage needs the AppState passed in. It should add the section only when that pointer is non-null, so any callers that pass none keep working. The heading and the label-plus-switch row can be small helpers, and the switches' clicked signals connect straight to the setters. A test should flip both switches, start a fresh AppState over the same ini file, and check that both the getters and a new page show the flipped values. It should also check the defaults before the flip.